When validating several deliverables, a file that cannot be loaded at all is only counted as a failure, so the command exits with the generic "validation failed" code. Scripts cannot tell a broken or unreadable file apart from one that loaded and had failing calls. Any unloadable file should make the command exit with the load-error status, as it does elsewhere.

Right now validateFiles prints one row per file. A row whose loadError is non-empty shows "not loaded" in the failures column and is probably counted in failed. After the summary line, the function returns host::kExitOk when failed is zero and host::kExitFailed otherwise. A load error therefore collapses into the same exit status as ordinary validation failures. The command's other paths return host::kExitLoad for files that cannot be served, so this path is inconsistent.

I'll track whether any row had a loadError while printing the table. After the summary, that takes precedence: return kExitLoad, otherwise keep the existing ok/failed choice. Load errors win over mixed results, since an unreadable input is the more basic problem. The table and the passed/failed counts stay as they are, so output text doesn't change. Tests should check that a mix of a good file and an unreadable one exits with kExitLoad, that a loadable file with failures still exits with kExitFailed, and that all-passing files exit with kExitOk.